The classes that guard shared state with a mutex, among them the startup log, the parameter file table, the VFSM type cache, the enumeration registry and the string block's pattern, lock it by hand, and nothing links each member to its mutex. A read or write without the lock goes unnoticed. We want the compiler's thread-safety analysis to check these members so that unlocked access shows up as a build warning.

Right now CStartupLog holds a mutable std::mutex, and each public method takes a std::lock_guard on it before touching m_File, m_Failed or the counters. The header comment says the mutex guards everything below, but the compiler cannot read comments. The same holds for CParameterFiles, CVfsmTypeCache and CEnumRegistry, and for C_STR's m_PatternMutex. Clang's thread-safety analysis can only check this if the mutex type carries the capability attribute and the lock type carries the scoped-capability attribute. std::mutex and std::lock_guard carry neither under some standard libraries. So I am switching each member to the project's annotated CMutex and each lock site to CMutexLock, both from core/model/thread_annotations.h. Then I mark the guarded members with RN_GUARDED_BY(m_Mutex) in the headers.

In this file the work is mechanical. Every std::lock_guard in Open, IsOpen, Log, Close and the three counter getters becomes CMutexLock on m_Mutex, and the scope stays the same. Close stays under one lock the whole time it runs. The const getters still lock because m_Mutex is still mutable. One thing to check: FormatLine must not read guarded members unless its callers already hold the lock, or the analysis will flag it. The real test is a Clang build with -Wthread-safety that comes out clean. The existing log tests should pass unchanged, since the locking logic does not change.